A station cannot tell when a flashed handset is pulled and another is plugged into the same port faster than it looks. The new one is taken for the one already flashed and never gets a run. The virtual bench should report which plugging-in each handset is, so this can be exercised. It should also offer a unit that re-enumerates and comes back as itself. Lone handsets on several fixed ports should be distinct units, with the first port keeping today's ID.

Today the virtual transport only counts `m_unit` up each time a handset is plugged in. It cannot say which plugging-in an Open reached, so the station's new swap check in PortWatch has nothing to compare. It also cannot model a handset that drops off the bus and comes back as the same unit. In the fixed, non-cycling case every port builds its handset with a default BenchUnit. That probably gives all ports the same identity, which would clash with the station now remembering the units that passed. I make the handset of ports above 1 `BenchUnit{port, 1}` when `cycleMs` is 0, and leave port 1 on the default so existing expectations hold.

For the attachment I keep a separate `m_plugs` counter rather than reusing `m_unit`. A re-enumerating unit must count as a new plugging-in while keeping its unit number. With `reenumerate` set, a plug after the first one (`m_unit != 0`) that does not follow a comeback reuses the unit, so each unit comes back once and the next plug moves on. `Attachment` returns 1 for a fixed handset, which never changes. On a cycling bench it returns `m_plugs` while a handset is present and 0 otherwise, meaning "cannot tell". It takes the mutex and does not advance the bench, so it reflects the state at the last Open. Tests should pin down three things: a fast swap is seen as waiting, a comeback has the same unit but a new attachment, and distinct ports get distinct units.